When a selection in the extended text editor ends exactly at a soft wrap point, pressing Tab replaces the selection with a tab. It should indent both lines, the same way a multi-line selection ending elsewhere does. Today the line that starts at the selection end is missed. Shift-Tab should undo the indent.

TabIndents works out the last line from the character just before the selection end, using ExtendedGetNumLigneTexte(te, end - 1). If the selection is 0–5 in "aaaa bbbb cccc" wrapped at 5, end - 1 falls on the first line. So first equals last, the function returns false, and the tab replaces the selection. The caret at a wrap point belongs to the line after it, so the selection should reach that line too. I'll instead take the line that contains end itself, through ExtendedNumLigne(end, te).

That would go too far when a hard line end sits just before end. In that case the user has selected whole lines up to the CR or LF, so I check whether the byte at end - 1 is kKeyCR or kKeyLF and step back one line if it is. A selection ending at the very end of the text may report a line past the last real one, so I clamp last to nLines - 1. The test selects 0–5 over wrapped text and expects "\taaaa \tbbbb " with no layout fault. Shift-Tab should then restore the original text.